The link fuzz corpus has no seed for the merge path. Today every seed we generate pairs a base with a source that only replaces existing airports, or that matches nothing. The new merge mode adds facilities and files them in name lists, so the fuzzer starts without any input that exercises it. I want a link seed whose source brings new airports and a navaid filed under region/country/state/city paths that the base holds in part, in whole and not at all, plus one name list nested deeper than the merge follows.

The seed tool builds its link inputs from `files()` and `afdtest::sample_source()`. The existing seeds cover an older output, a source equal to the base, and a source with no match. None of them has a source that adds facilities or files anything in a name list, so the merge logic never sees a starting input. I can write the new seed the same way as the others, with `link_input(0, files()[0].bytes, ...)`, and give it a dedicated source.

For that source I start from `sample_source()` and add CALDEN, a KASSEL NDB, HANEDA and DEEP. The new `NameList::file` helper lets me write lists in depth-first order without repeating the levels the list has already opened. Europe/Germany/Hessen/Kassel probably overlaps the sample base in part, and Asia/Japan/Tokyo probably does not exist there at all. I should still check both against the sample base's lists. I also file the existing "KASSEL" airport at index 2 under the same path, so there is a case where the base already has the whole path. That index is an assumption about where KASSEL sits in the sample source and needs checking.

For the depth case I do not use `file`, though on the freshly added list it would write the same entries. Instead I push twenty entries, levels 1 through 20 all named LEVEL, and then DEEP. That should go beyond whatever depth the merge follows. The function is placed outside the anonymous namespace, next to `main`, which is fine. The seed only has to build cleanly. The fuzz target does the checking, and the IO fault sweep for `-M` covers the error paths separately.